Several tests build the same expected text by hand in their own bodies: the quoted start of the day's log file name, the lines of the log files without their time stamps, long rate-limit bodies and runs of escaped DEL characters. This duplicated work should be shared across platforms, so that each test states only what it checks and the copies cannot drift apart.

In the service host test, the failed-log-setup case works out the expected error prefix itself. It quotes the path of "talo-updater.log." under the logs directory, then pops off the closing quote so that it only has to match the start of the day's file name, whose date is the system's today. The entry test has the same three lines, save that its logs directory is a local `logs` rather than `dir_ / "logs"`. Nearby tests also each have their own copy of the log-body reader that strips the 28-character time stamp. The same goes for the rate-limit body loop and the escaped-DEL loop. A log_text helper already exists under the Windows-only support folder, so the portable tests cannot use it.

I'll move log_text to the common support folder and add quoted_day_file_start(logs) there, beside log_bodies and read_logs. Here I include it and call the helper instead of pop_back. The starts_with check stays as it is, and so does its failure message. The helper has to keep the quote stripping exactly as before, because the real name continues with the date and a closing quote. The existing assertion pins this down.